After the benchmark removes its work folder, file creation on that disk stays slow for a while for everyone on the machine. On ext4 without a journal, freed inodes are held back from reuse for a long time. Cleanup should leave the disk fast at once.

Today main calls fs::remove_all(work) in two places. One is the catch block that rethrows after benchmark fails. The other is the normal path once benchmark returns. Both run only when settings.keep is false. The benchmark writes a lot of files, for example through makeLargeInput. On ext4 without a journal, deleted inodes stay unavailable for reuse until the deletion reaches the disk. That takes six minutes instead of one, so every file anyone creates on that disk in the meantime is slower.

I want a small helper, removeWorkFolder, that calls remove_all and then ::sync(), with a comment explaining why. Both call sites use it, so they cannot drift apart. The error path matters too, because a failed run leaves just as many freed inodes. I use a plain global sync rather than syncing one file descriptor. It is simple, and its cost is fine at the end of a run. I need to check that the file includes unistd.h for ::sync. A test can only reasonably check that the folder is gone after a run with keep unset, and still present with keep set.